The local four-player war arena cannot be reused by a networked version of war mode. Its step logic and its drawing are fixed in one closed class, and its helpers are private. Its settings are baked-in literals: the fast-bubble speed threshold, the joystick turn rate and the random launch angle. A networked arena needs several things the local game does not. It must exchange state each step, agree on launch angles, hold back microbe hits until another peer confirms them, and react when a round ends. It also needs to draw its own counts and overlay. The local game must keep behaving exactly as it does today.

Right now WarField::Logic runs a fixed sequence for each step. It runs startSequence, steps the world, updates particles and timers, and then calls launch, aim, drivePaddles, upkeepBubbles, upkeepPopups, microbeLoop, countAndEnd and upkeepView. Nothing can be inserted between those calls. launch picks its angle with launchDegrees(randomInt(7)) and converts it with a file-local degreesToRadians. microbeLoop scores every microbe whose hitBy is not NotHit. upkeepBubbles compares speed against a literal 65, and aimSeat multiplies the joystick axis by a literal 0.00105. The destructor and Reset are not virtual, and the helpers are private. screen_6 holds a WarField by value, so it could not run a derived arena anyway.

I want the local arena to stay the reference behaviour and let a networked arena derive from it. The base class gets protected virtual hooks with no-op defaults, which means the local game keeps running the same code. networkPhase runs right after startSequence and before the world steps. beforeCounting runs just before countAndEnd, afterStep runs at the very end, and roundFinished runs at the end of finishRound, after the menu tune. The launch angle goes through launchRadians(ctx); its default keeps the random pick and uses 0.017453292 in place of the old constant, so the file-local constant can go. launch therefore needs ctx. In microbeLoop, takeHit guards scoreHit. The default returns true, and because the hitBy check comes first, takeHit is only asked when a microbe has actually been hit. The two literals become the public members fastSpeed and joystickTurnRate, initialised to 65 and 0.00105, so a derived arena or its setup can tune them without needing more hooks.

I considered copying WarField into a separate network class and rejected it. The step ordering is delicate, and two copies would drift apart. Passing flags into Logic would spread network branches through the local game. Virtual hooks keep the local path free of network logic.

Other code has to follow along. The destructor and Reset become virtual, and the private section turns protected, with only the contact listener staying private. The header needs Random.h so the inline default for launchRadians can call randomInt. screen_6 now owns a std::unique_ptr<WarField> and exposes field as a reference, with a protected constructor that accepts an injected arena. It also gets virtual handleEvent, drawCounts and drawOverlay, and keepRunning moves into the class. Member order matters here: owned must be declared before field so the reference binds to a constructed object.

Tests should pin down that the default arena behaves as it did before. A fast bubble gets ctx.fastDamping above 65, joystick turning is unchanged, and every hit microbe still scores. A test subclass should also confirm the hook order within one step. It should check that takeHit returning false skips scoreHit while microbeStep still runs, and that roundFinished fires after requestedPage is set to PageRoundOver.